Running a script is hard to trust from its exit status and error output alone. A failed report, picture or settings write still ends with status 0. Message boxes the script never asked to see disappear silently. A failing line is echoed raw, so control bytes or very long lines garble the terminal. A byte-order mark from an editor breaks the first line. A misspelled verb, or "show menu" with no item, gives a misleading error. I want status 1 when every line ran but a file could not be written, and leftover messages reported on the error stream. Error lines should be readable and bounded, and these mistakes should be named plainly.

Today runScript reads lines, strips a trailing carriage return and hands each one to runLine. On the first ScriptError it prints "line N: what: line" to err and returns 2 at once. Otherwise it returns 0. Nothing in it looks at whether any file write failed, even though Settings already reports write failures through onWriteFailure as a message box. Message boxes recorded in messages_ only surface if the script says "show messages". On an error they are lost with the early return.

For the status I'll use the failure counter that goes with the shared file writer. The report PDF, the screenshot and the settings now all go through it and call countFailedWrite. I'll take failedWriteCount() when runScript starts and compare it at the end. That way earlier activity in the same process doesn't count against this script. A script that already failed on a line stays at 2; 1 is only for "every line ran but something wasn't written". The early return becomes a break so the tail of the function always runs. After the loop I copy every message not yet shown to err as "message: caption: text", passed through fromCrLf. A new index, messagesOnErr_, tracks how far that has gone. "show messages" clears messages_, so it must also reset that index to 0. Otherwise later messages would be skipped. The header comment on runScript needs to describe status 1 and the messages going to err.

The error line itself needs sanitising, because both the message and the offending line can contain anything the script file held. I'll add a printable(text, maxChars) helper, declared in the header so tests can reach it. It passes printable ASCII through and keeps valid UTF-8 sequences whole. A small utf8Length checks the lead byte and the continuation bytes for that. Backslash becomes "\\" so the escaping reads back unambiguously. Every other byte becomes "\xHH". Each emitted unit counts as one character, and when the cut falls before the end of the text, "..." follows. I'll cap the message at 160 and the line at 80, and quote the line so leading or trailing oddities are visible.

A byte-order mark only matters on line 1, so I strip EF BB BF there and nowhere else. A BOM-like sequence later in the file is really part of the line and should be reported as such.

For clearer errors I'll check the verb against an explicit set of known verbs before requireForm runs. Otherwise a typo probably reports a form problem instead of "unknown command: X". The set has to list every verb handled below that point, and holds menu, answer, show, set, pick, check, choose, press. Verbs handled before it return earlier and never reach the check. "show menu" alone fails the startsWith(what, "menu ") test because of the missing space. So it gets its own error saying the menu item is missing, rather than falling into whatever generic branch follows.

Tests should cover these cases:
- a script whose settings write fails finishes with status 1, and with 2 if a line also fails;
- an unshown message appears on err after a successful run and after a failing one, but not once "show messages" printed it;
- messages raised after "show messages" still reach err;
- a BOM on line 1 is ignored;
- printable escapes "\x01" and backslash, keeps multi-byte UTF-8, escapes a lone 0x80, and truncates exactly at the limit with "...";
- an unknown verb and a bare "show menu" give their specific messages.